The bar turns translucent while another program is active and should turn opaque again as soon as the user comes back to it. That works when the window manager activates the bar directly. It fails when the user clicks the bar's background or its caption: the bar stays translucent. Such a click can also leave a window move running, so the bar follows the pointer afterwards. Clicking anywhere on the bar should reliably make it opaque. It should never leave the bar dragging after the mouse, because that is the most natural way to return to it.

Right now this file only talks to the window manager in one direction. setOpacity writes _NET_WM_WINDOW_OPACITY, and requestDockedBarStates builds a _NET_WM_STATE client message by hand and sends it to the root window. Deciding whether the bar should be translucent probably relies on Qt's application state somewhere else, and I still need to look at where that hookup lives so I can replace it. The trouble is that Qt's own idea of being active misses activations that arrive with a press which starts a system move. Clicking the background or caption hands the press to the window manager through startSystemMove, and Qt never reports the application as active.

The window manager does know which window is active, and it publishes that in _NET_ACTIVE_WINDOW on the root. So I'll add watchActivation(owner, changed). It selects PropertyNotify on the root, installs a native event filter, and on each change of that atom reads the property and compares it with the winIds of our top-level windows. I'll only trust it when _NET_SUPPORTED lists the atom. Otherwise, or when there is no X11 connection at all, I fall back to QGuiApplication::applicationStateChanged, so other setups behave exactly as before.

Several details matter here. Setting the root's event mask replaces the mask for our client, so I first read your_event_mask and OR PropertyChange into it, keeping whatever Qt already asked for. The filter always returns false so Qt still handles every event. I mask response_type with 0x7f so events that were sent on purpose still match. When the property is empty or None, the focus is between two windows or on the desktop, and reporting "not ours" then would flicker the bar, so I ignore it. I compare winId only for windows that have a handle, so that looping over the windows doesn't create native windows. The watcher starts out believing the bar is ours, because the bar starts opaque, and it calls back only on a real change. Making it a QObject parented to owner ties its life to the owner, and its destructor removes the filter.

The stray drag needs separate handling. Once the activating click has started a move, the window manager may keep it going. I'll add cancelMove, which sends _NET_WM_MOVERESIZE with direction 11 (cancel) and source 1 (from an application), to end the move or keep it from starting. Where exactly the bar calls it, probably in its mouse handling around startSystemMove, still needs deciding in that file. Since two messages now go to the window manager, I'll pull the shared client-message code into sendToWindowManager and pull the root lookup into rootWindow. requestDockedBarStates then passes {add, atom, 0, fromApplication}, the same data it sent before, since the third slot used to be zero from the initializer, and it still flushes afterwards.

The header needs <functional> and a forward declaration of QObject. It should also get comments explaining why _NET_ACTIVE_WINDOW is preferred over Qt's state, so nobody "simplifies" it back.

The test should stop checking applicationState and isTranslucent. Those are exactly what lied here. It should read _NET_WM_WINDOW_OPACITY instead: "not found" when opaque, and 3166485692 (188 of 255) when translucent. It should be data-driven over three ways of coming back: a window manager activation, a click on the background, and a click on lblCaption. After the bar turns opaque again, moving the pointer elsewhere must leave the bar's frame position unchanged, which pins down that no move is left running. The existing check that it switches while the bar is hidden should stay.